When a store is killed after it has copied object files into the storage tree but before its transaction commits, those files stay on disk for good. No row names them and nothing ever removes them, so the storage tree slowly fills with files the database does not know about. On the next start, the temporary-folder recovery should take away every such file that no committed row names. It should leave alone files that a committed row does name, and anything outside the object folders. It should say in the log what it kept and what it removed.

Today recoverTempFolder only looks at the receipt journal. It stores the received files that journal names, removes the rest of the temporary folder, and logs one line with the recovered, removed and kept counts. The writer tracks the files a store has placed in a PlacedFiles class inside its anonymous namespace. That class works across the retries of one transaction and takes away unclaimed files at the end. All of its knowledge is in memory, though. If the process dies between placing files and committing, the placed files are orphaned in the storage tree and no later run can find them.

The fix needs a record that outlives the process. PlacedFiles moves into its own header so the writer can append each placement to a journal in the temporary folder, whose name starts with PlacedFiles::journalPrefix(). To get this, ReceiptJournal gains a constructor that takes a file name and a readFile that reads any path, so the same torn-line-tolerant format serves both journals. On recovery I read each placement journal and group its paths by user and series UID, which is the name of the file's parent folder. I ask Database::seriesFiles which files the committed row for that series names. Files it names count as placedStored. The rest are removed and count as placedRemoved. I could instead trust the journal alone and delete everything in it, but a retry or another store may have committed a row naming the same file, so the database has to decide.

The journal is a file on disk and may hold anything, so placedFile accepts a path only if it looks like what the storage tree builds. The path must be relative after cleaning, with at least three parts and no "..". It must not start in the temporary folder, and its last two parts must be DICOM UIDs. It must resolve to a regular file that is not a symlink, and the canonical path of its folder must lie under the canonical storage root. Anything else is ignored, never removed. A set of already-seen paths keeps a file named in two journals from being counted twice.

If the database cannot answer for a series, I leave that series' files in place, add them to placedLeft, and keep the journal for the next start. removeContent would otherwise sweep the journal away with the rest of the temporary folder, so I add the kept placement journals to the kept set. A journal the database fully answered for is removed as soon as it has been read. The placement recovery runs before the receipts are stored, because storing them places files of its own. It probably writes a placement journal of its own too, which must not be mistaken for one left by an interrupted store. The two log lines now share a small helper, logOutcome, which adds the "for the next start" tail only when something waits.

Counts gain placedStored, placedRemoved and placedLeft, so TempFolderRecoveryCounts in its header needs those fields. The writer has to create the placement journal, append to it as files are placed, and remove it after commit or cleanup. Those parts still need writing and checking.

A test should store one slice so it has a committed row. It then writes a placement journal naming that file, a copied file no row names, a never-placed path, an absolute outside path, a relative path leading outside, a symlink in the series folder and a temporary-folder path, and ends on a torn line. After recovery, placedStored and placedRemoved should each be 1 and placedLeft 0. The log should read "files placed by interrupted stores: 1 kept with their rows, 1 removed". The committed file should remain, the unnamed copy should be gone, and the outside file and the link target should be untouched.